Two problems in the LibreOffice host. First, when an office call hangs past the busy timeout, the watchdog ends the office from its own thread, which does the full process kill, clean-up included, while the caller's thread may also be using the same process object. A hung office should be stopped reliably, without that cross-thread race. Second, CSV files that are not valid UTF-8, such as Shift-JIS exports, seem to be opened as UTF-8 and come out garbled. The encoding check should actually tell them apart.

Today the `CallWatchdog` is built with a callback that calls `m_process->kill()`. That callback runs on the watchdog's thread while the blocked UNO call sits on the caller's thread, and `kill()` probably also waits for and reaps the child. So two threads can touch the same `OfficeProcess`. I want the watchdog to do only the minimal, thread-independent part. It captures the pid at construction and sends `SIGKILL` to `-pid`. That drops any dependence on `this` or `m_process` from that thread and also takes down the office's children. It assumes `OfficeProcess` puts the office in its own process group and exposes `pid()` once constructed, so I still need to check both. That needs `<csignal>`.

The real reaping moves to the caller's thread. In `translate`, when `m_watchdog->fired()`, I call `m_process->kill()` before returning the Unavailable error. The UNO call has already failed by then, so the process is dead or dying and this just cleans up.

For CSV, `csvFilterOptions` calls `utf8.decode(bytes)` and throws the result away. As far as I can tell, `decode` returns a lazy object that only converts when turned into a `QString`, so nothing is decoded and `hasError()` stays false. Every file then gets charset 76 (UTF-8) instead of 60 (MS-932). Binding the result of `utf8(bytes)` to a `QString` forces the conversion, so I'll bind it to `decoded` even if it goes unused afterward. A test should open a Shift-JIS CSV and check the cell text. Another should make a call hang past the timeout and check that the error says the office did not answer and that the office is gone.